When a log-grid cell is edited to text that the log file's fixed columns cannot hold, the edit should be turned down: the cell should keep its old text, and the operator should be told why in the place where entry-line messages already appear. Today the edit fails silently, or is stored and only causes trouble once the file is written.

In BuildLog the window listens to logModel_ only for CellEdited, and on that signal it refreshes the edit text through LogSetEditText. The model is gaining a check on each cell as it is typed. When a cell is refused, setData returns false and emits CellRefused(row, column, reason), so the view keeps the old value. Nothing on the window side listens for that signal yet. As things stand, the operator would see the cell snap back with no explanation.

I am connecting CellRefused to a lambda that ignores row and column and calls ShowInfo(reason). That puts the message in the same spot the entry line uses for its messages, so the grid and the entry line speak in one place. I am not showing a modal dialog, which would break the flow during a contest. I also see no need to restore the cell from here, since the model already refuses the value. A test should edit a grid cell to text that cannot fit, then check two things: the cell still shows its old text, and the info area shows the reason.